On Windows, writing one file on its own, such as a registry script, does not behave like saving a project. When it replaces a file, the file loses attributes like hidden. A file with a second hard link ends up with its names pointing at different contents. If another program has the file open, the user gets a raw system message instead of the wait-then-explain behaviour a project save gives. It also ignores the save lock. One-file writes should behave exactly as any save does, with the same messages and nothing left behind in the folder.

Right now the kernel32 file has its own `WriteFileAtomically`. It creates a temp file next to the target, named from the path, ".tarnwick-", the process id and ".tmp". It writes in chunks of at most 1u << 30 bytes, flushes, and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it deletes the temp file and returns `Describe(code)`, which is `FormatMessageA` text with the trailing newline and full stop stripped. The other build's `WriteFileAtomically` already just wraps `SaveFiles` on a single entry.

The kernel32 version is a second, weaker save path, and that causes the trouble. A file created fresh and moved over the target gets new attributes, so hidden is dropped. The move also replaces the directory entry, so any other hard link keeps the old bytes. It takes no writer lock and does nothing special when another program holds a handle. I don't want to teach this code each of those cases, because the save code already handles them: it keeps attributes, it now rewrites files with more than one link in place, and it reports "another program has the file open". So I'm deleting this copy, along with `Describe`, which nothing else here uses. I'm also deleting the other build's wrapper, so that one-file writes probably end up with a single definition built on `SaveFiles` next to the save code. Where the declaration lives and which build compiles that definition still needs a look, since the test calls it after including both files.h and save.h. The comment at the top of this file should no longer mention atomic replacement.

Edge cases the shared path has to cover: a target that doesn't exist yet, a read-only target, a lock file whose place is taken by a folder (which should fail at once rather than wait), and leaving no stray temp or lock file behind.

The tests should pin down that a hidden file stays hidden after the write and gets the new bytes. While another handle is open, the write should return "another program has the file open" and leave the old bytes in place. Once the write finishes, the folder should hold only the project files plus the script. Both names of a hard-linked module should read the new bytes after a save.